Under the thread sanitizer, handing queued sends from worker threads to the UI thread through WindowRegistry's dispatcher is reported as a data race, because Qt's internal locking is invisible to the sanitizer. The hand-over should be one the sanitizer can see, so these false reports stop hiding real races.

The dispatcher currently runs WindowRegistry's queued sends on the thread that created it, the UI thread, by pushing each job through Qt's event queue against a QObject context. The job's captured state is written on a worker thread and read on the UI thread. The only synchronisation is inside Qt, which the thread sanitizer does not instrument, so it sees unsynchronised access and reports a race. I will keep Qt's event only as a wake-up signal. The jobs themselves go into our own deque guarded by a std::mutex, and the sanitizer can follow that hand-over.

The queue is a shared_ptr, so a posted event probably holds its own reference. If the dispatcher is destroyed or DeleteQueueLater runs, a pending wake-up still touches a live queue and does not reach freed memory. Stale jobs are still dropped, as the class comment says. I should check that the code posting and draining the queue, which is probably in the matching source file, locks around push and pop and runs each job outside the lock. A job may queue another send, and running it under the lock would deadlock. I may also need <functional>. A test should send from a worker thread under the sanitizer with no report, and check that jobs still queued at teardown never run.